When the grid's rows are sorted while a cell editor is open, the editor does not follow its row. After the reorder, the open editor, or anything else holding a persistent index into the grid, ends up on whatever row now sits at the old position. The editor should stay on the row being edited wherever the sort moves it. Callers should also be able to learn where each row ended up, so they can update their own row bookkeeping.

Right now sortRows builds an `order` vector of old row indices, stable-sorts it, and rebuilds m_rows between layoutAboutToBeChanged and layoutChanged. It never touches persistent indexes. The grid opens its editor as a persistent editor, so the editor's index keeps its old row number. After the sort, that number points at a different row. The void return also hides the mapping, so the grid cannot fix its own current-row state.

I'll invert `order` into a `moved` vector: new index by old index, covering the n counted rows. Inside the layout-change bracket I rewrite persistentIndexList() through changePersistentIndexList. Indexes on counted rows map to moved[row] and keep their column. Rows at or past n don't move during the sort, so their indexes stay as they are. I return `moved`, and `{}` when the column is out of range, so the caller can remap its own row state, probably the current row in the editing code. I'll update the header comment to match. A test should open an editor on a row, sort in both directions, and check that the editor's persistent index now points at the same row data. It should also check that an index past the counted rows is left alone.